Loading the shared channel pool across user accounts and merging this user's own key back on leaving do not handle missing keys cleanly. If an account is listed but has no channel key, loading should report that account and still merge the accounts after it. When leaving, the merge must tell "cannot open the own key", where the result is unknown and should report failure, apart from "the own key is gone", which simply holds nothing new and should succeed without changing the pool. Every registry call should also act on a key that was actually opened.

Today LoadPoolOnce walks the listed accounts, opens each one's channel key, and adds the channels it finds to the pool. It reports events through the recorder, such as "+b0" for an added channel. The open tests do not cover an account that appears in the list but has no channel key. I want that account reported with its own "!A" event and loading to go on to the next account, so that B's "b0" still lands in the pool and the stale entry is replaced. One broken account should not cost the user every account after it.

MergeOwnKeyChanges already returns false when a query fails partway through the list, because the rest of the list is unknown. An open failure on the own key is the same case: we learn nothing, so the result has to be false. A key that has been removed is different. It has no channels, so nothing needs merging, and the honest answer is true with the pool left exactly as it was. I will make the merge look at why the open failed, not fold every open error into one result. Reporting failure for a missing key would make callers treat a normal state as an error, and reporting success for a failed open would hide lost data.

I also want to pin down a quieter property. Wrapping the registry in a CallLog during Run lets me check that every logged call has a non-empty path. The log learns a key's path from the open that produced its handle, so an empty path means some call went through a handle no open gave: a root handle, a stale one, or one reused after close. Together with the existing check that OpenHandleCount returns to zero, this holds the loader to opening each key before using it and closing what it opens. LoadPoolOnce probably takes its registry through an interface that CallLog can wrap; that still needs a check.

For tests, the new account case checks both the resulting pool and the exact event sequence. The leaving test gains an open failure that must return false, then a cleared failure plus a removed key that must return true and leave Entries(pool_) unchanged. I also move "n1" to the front of the own key's list, ahead of "a". This probably exercises a new name in the first position and not only after an existing one. I need to check that the earlier expectations in that test still hold with the new order.